Storing passwords for many new servers at once, such as from an import, is slow. Each record walks the whole server list again to collect the store keys already taken. Adding a batch should cost one walk over the list. Keys must stay unique across the batch itself.

Right now stowServerPasswords takes the tree and the record's own node. It checks for a plain server or SASL password, and it checks whether the store is available. Then it builds a fresh `taken` set with collectKeys over the whole tree and hands out keys through unusedKey. That is fine for one record. For a batch of records that are not yet in the list, it repeats the full walk per record. It also cannot see the keys given to earlier records of the same batch, since those records are not in the tree yet, so two records could collide on a key. I plan to add an overload that takes a caller-owned `taken` set, which the caller seeds once from serverPasswordKeys. unusedKey already inserts each key it hands out, so the set grows across the batch.

The tree-based version then delegates to this overload after collecting keys. I pull the plain-password test into isPlain and hasPlainPassword so both versions share it. Both versions keep the early return when nothing is plain or the store is missing. The batch callers, probably import code, still need switching. A test should stow two records with identical server, SASL and account details from one set and check that they get distinct keys. It should also check that a record with no plain password, or a store that is unavailable, leaves the record and the set unchanged.